Today every record handed to a listener counts against the per-connection RecordsPerCall cap, even records the listener only puts aside, for example while an account request is still being worked on. Records that are only held should not use up a connection's turn. Otherwise buffered traffic can starve the processing of the work that is actually waiting.

Right now Deliver calls connection.listener->OnPacket and ignores what it returns. It then bumps both reading.events and reading.records unconditionally. reading.records is probably what gets compared with TraxelLimits::RecordsPerCall, so every delivered record uses up the connection's budget. That includes records the accept side only holds while AccountWork is not kNone. The interface comment even says the result is unused. I want OnPacket's boolean to mean "worked on" when true and "only kept for later" when false. So I'll increment reading.records only when OnPacket returns true, and keep counting reading.events for every record.

The accept listener has to return !held, captured before HandleRequest runs, and the header comments need updating. The closing check and the return of !closing stay as they are. One edge case is a peer that floods records during account work: none of them count against the cap, but ReadBudget still bounds the bytes read per call. A test should set RecordsPerCall and send more records than the cap while account work is pending. It should check that held records don't stop reading, and that worked-on records still hit the cap.